The summary table printed after a several-PLC run goes out of line when a target's result name is longer than the result column, which probably happens for an interrupted run. The "seconds" and "message" columns get pushed right on that row. The table should stay aligned for every result a target can end with.

RunSeveral prints a header and then one row per target. Both use a left-justified, minimum-width field of 9 for the result, filled from ExitName(code). That width is only a minimum, so any name longer than 9 characters pushes the seconds and message columns right on its row. The interrupt handling is changing so that several-PLC children report the interrupt more reliably. Their summary rows probably show a longer exit name more often, which makes the misalignment easy to see. I'll widen the result field to 11 in both the header and the row format, and keep the two in step so the header still lines up.

I could instead compute the width from the longest ExitName at run time. That adds code for a fixed, small set of names. Shortening the names would change text that probably appears elsewhere. I still need to check ExitName's strings to confirm none is longer than 11. A test should print a summary that includes an interrupted target and check that the seconds column starts at the same offset on every row as in the header.